When a screen's scan-type filter matches none of the scans a card offers, switching to another card must not choose a scan from an empty list. The screen should keep its current scan and width, while the work mode still follows the new card.

In KAVScreen::setCardIndex the card code is set first. Then scanNumbers() gives the scans that pass the filter. A new scan is picked only if m_scanDepth is below 2, the list is non-empty, and the current scanNumber(true) is not in it. With an empty list the screen keeps its scan. That is the intended behaviour, but nothing in the code explains the guard, and no test covers it. Someone could easily drop the emptiness check and then index into an empty list. I'll add a comment that names the case. Before finishing, the code after this block should probably be checked too, in case it also assumes a non-empty list.

The test builds a 64×32 screen, sets work mode 3, and sets ScanType to "1/99", which no card's scan matches. It first asserts that scanNumbers() is empty. It then switches to the card at catalogue->cardIndex(0, 1), which offers a single work mode. It checks that the card code becomes 1, the scan stays 2, and the width stays 64. It also checks that the work mode drops to 0, because that card has only one mode.